When another Kestrana instance is already running the mappings without its window, opening the window starts its own server for every enabled mapping. It also shows each row's state from those servers, which says nothing about what the other program is actually doing. The window should be able to show and edit mappings without starting any server, with each row showing a running state supplied from outside. It should also be possible to start all enabled mappings later, in row order, with failures reported the same way loading reports them. Today the mappings can only be shown and applied through servers in this process.

Today showMapItem decides "running" from the record's own server, item.Server && item.Server->Active(), and picks the image and the "Active"/"Down" text from that. AddMapItem always calls ApplyMapItem, which stops the server, gives it the settings and starts it when the mapping is enabled. LoadMapItems and EditMapItem go through AddMapItem and ApplyMapItem too. So every path that makes or changes a row touches a local server. That is wrong for a window sitting beside a process that runs the mappings itself: it would try to bind the same ports and show its own state instead of the service's.

I split showMapItem so the rendering takes an explicit running flag. The old two-argument form stays as a thin wrapper that still reads the server, so ApplyMapItem behaves exactly as before. A public ShowMapItem(row, running) lets the main form paint a row with the service's state. It ignores a null row or a row with no record. For creation I give AddMapItem an overload taking a TMapItemApply callback, and the old signature forwards with ApplyMapItem. I prefer this to a boolean "don't start" flag, because the caller can supply anything, for example a lambda that shows the row stopped or one that asks the service. AddMapItem still creates a server object for the record. That keeps DeleteMapItem and FreeMapItems uniform and means the record always has one. The row still owns its record before apply runs, so a throwing apply leaves a whole row.

When the window has to take over the mappings itself, I need a way to start every enabled row afterwards. StartMapItems walks the rows in order, skips rows with no record or a disabled mapping, applies each of the rest, and collects "name: message" lines. It reports them through the same RaiseMapItemFailures that LoadMapItems now uses, so both produce one exception with one line per failure after the last row. A null list does nothing.

Tests should pin down several things. AddMapItem with a non-starting apply leaves the server inactive and the row shown "Down". ShowMapItem(row, true) gives image 0 and "Active" without touching the server. StartMapItems starts only enabled rows, continues past a failure, and raises a single exception listing every failing mapping by name in row order, or nothing when all succeed.